The small application that builds against the installed package only checks the box grid layout, device points, matrix data and the line display. It never includes, builds or paints the matrix widget itself, so a broken installed matrix header, or a regression in cell blinking, would go unnoticed by anyone consuming the package. The app should also create a matrix widget the way a user would, and confirm that a blinking cell is drawn correctly.

Today the app fills a CRDMatrixData with a single item and only prints its Size(). The matrix widget header is changing: it gains QFont and QString includes and private members for cached labels and font fitting. That is exactly the kind of change that can compile inside the project but fail for an outside consumer, for example through a missing include or an unexported symbol. I want the consumer build to include CRDMatrix.h directly, and CResultDisplay.h explicitly for the display it already uses. Then it should construct a CRDMatrix on a plain QWidget from the same data, with white and black colours and a red colour list.

A compile check alone would not show that painting, now going through cached labels, still works. So I set m_iBlinkIndex to 0 and call UpdateMatrixData once. As the new comment says, the first update turns the blinking cell black. I then grab the widget to an image and compare pixelColor(3, 3) with QColor(c_ColorBlack), which needs the QColor include. The point sits just inside the first cell's corner, so it should be cell fill rather than label text, though the cell geometry still needs a look. The window is never shown; grab() renders anyway, but headless runs probably need an offscreen platform. The result feeds both the printf line and the exit code, so the test fails unless the cell is blinking black and the existing centre, inside and line-id checks also hold.